When an input file is shorter than its declared size, the transcoder still writes the output under the normal requested name. Only the result message reports it as incomplete. Anyone browsing the output folder later cannot tell a partial file from a complete one. The file's name should show that it is incomplete.

At the end of a successful attempt, conclude() closes and commits the session first. Only afterwards does it compute shortfall() from the declared size, history_ and the bytes read, and store that as result.message and result.incomplete. By then the file already has the name it was asked for, so the incomplete state lives only in the in-memory result. I move the shortfall computation ahead of the commit. Then I pass commit a name built by outcomeName from session_.wanted(), the input file name and whether the shortfall is non-empty. That way the decision is made once and feeds both the name and the message.

The session must let commit take a different name. When it differs from the wanted one, that name is claimed just as the original was (free on disk, not held by another task, not an input), and the old claim is released. I need to check that outcomeName returns the wanted path unchanged for complete files, so those keep today's name. Tests should pin down three things: a short input ends up under the marked name, a whole input keeps the plain name, and a clash on the marked name fails as OutputUnwritable.